Atomic copies are addressed only by path. The temporary file is created at a path, and on commit it is renamed over the target path. Cleanup also unlinks by path. If a folder along the way is renamed, replaced or swapped for a link while a copy runs, the rename and cleanup land somewhere other than the folder where the copy started. Copies that work inside an already opened folder need to create, commit and clean up their temporary file relative to that folder, and must keep working after the caller's folder handle is closed.

Right now AtomicFile holds a write descriptor plus two path strings. create opens temp_path with O_CREAT | O_EXCL. commit flushes the data and then calls rename(temp_path_, target_path_). discard closes the descriptor and unlinks temp_path_. Every step resolves the full path again at the moment it runs, so the folder the file was created in and the folder it gets renamed in can differ if something in the path changed between the two steps. Callers that have already opened the target folder as a Directory have no way to pin the operation to it.

I'll add a creation path that takes a Directory and bare entry names, temp_name and target_name, and keeps a folder descriptor in the object as folder_fd_. Then commit can use renameat(folder_fd_, temp, folder_fd_, target) and discard can use unlinkat(folder_fd_, temp, 0). The existing path-based create stores AT_FDCWD instead. That makes the *at calls behave exactly like the old rename and unlink, so one code path serves both kinds of file and create's callers need no changes. I considered converting paths into a Directory in every case, but that would make every current caller open a folder for no gain.

On ownership: the caller's Directory may be closed before commit or discard runs, so create_in duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC and the AtomicFile owns the copy. If the exclusive open fails after the dup, I save the error before closing the duplicate, so the close cannot change what gets reported. The temp file is opened with O_NOFOLLOW as well, so an existing symlink under that name is not followed. The move constructor and move assignment have to transfer folder_fd_ and leave AT_FDCWD in the moved-from object, otherwise the descriptor would be closed twice. A new release_folder closes the descriptor only when it is non-negative. AT_FDCWD is negative, so the working-folder sentinel is never closed. Both discard and a successful commit call it, so the descriptor lives exactly as long as the file needs it. Move assignment calls discard first, which releases the old folder before the new one is taken over.

Reaching into folder.fd_ needs friend access from Directory, which probably has to be granted in the Directory declaration; that still needs a look. On the InputFile side, I'll split open_regular so the step of checking whether a descriptor is a regular file becomes adopt_regular(int fd). Directory is made a friend of InputFile, so it can open an entry relative to itself and reuse that check. A -1 from a failed open still turns into the last OS error.

Other code changes alongside this. In the copy engine, create_temp takes a folder and names and removes a stale leftover through folder.remove_file. The engine also gets a stage_copy overload that takes an InputFile and a target folder. Temporary names come from next_temp_name, and temp_file_owner parses a name back into its pid. The header gains the new create_in declaration, the folder_fd_ member and release_folder.

Tests should cover these cases. A file made with create_in commits into the folder it was opened against even after that folder has been renamed, and even after the original Directory has been closed. discard removes the temporary entry from that same folder. A failed create_in leaks no descriptor. A moved-from AtomicFile closes nothing on destruction. The path-based create keeps its old behaviour for relative and absolute paths.